The dither generator state is one global that every layer shares. It cannot be kept per scene, and tests have to reset it by hand in SetUp and TearDown. Dithered conversion should instead draw from, and advance, a generator state that the caller owns, so that separate scenes and tests stay independent.

Today dither_convert reads and advances the namespace-level engine::dither_rng. That global starts at 0 and every layer in the process shares it. As a result, two scenes interfere with each other's noise, and DitherTest must zero the global around every test. I want the state passed in. dither_convert will take a std::uint32_t reference and advance it in place, and the header comment will say that the generator is shared by all layers of a scene. I am not hiding the state inside Layer, because a scene's layers are meant to share one sequence. Layer already gains a pointer to a scene-owned dither_rng through its constructor, so callers inside Layer can probably pass *dither_rng_. That call site still needs a look.

The extern declaration goes away along with the definition. Every caller of dither_convert has to be updated. The tests should own a dither_rng_ member, pass it explicitly, and check that it advances by exactly one generator step per converted pixel. They should also show that a seeded start value like 12345 is honoured, and that an 8-bit channel with noise zero adds nothing.